Completing an interrupted backup restore currently pops up a message box from inside the restore logic itself. That ties a core, non-interactive piece of code to the user interface: it cannot run or be tested without dialogs appearing, and callers have no say in how the outcome is reported. The restore code should simply finish the pending work and hand back whether anything was pending and how it ended. The wizard side should decide what to tell the user. At the same time the database-failure state should be read and cleared in the same way used elsewhere, not by poking the raw global flags.

Today CompletaRestauracaoPendente returns void. It calls RestauracaoCopia::CompletaPendente with a `havia` out-parameter, returns early if nothing was pending, resets the two globals FalhaBanco and FalhaBancoIndice to false, and then calls ExibeMensagem with either a fixed "concluída" information text or the failure message. That is why this file includes nucleo/CaixaMensagem.h at all. Elsewhere in the file the code reads FalhaBancoIndice directly in QuantidadeAtual, in Executa when registering a restored declaration in the index, and in RestauraDeclaracao. It also computes `listado` as `!FalhaBanco && !FalhaBancoIndice`.

What is wrong is that a restore routine displays dialogs. Other parts of the project are already moving away from direct message boxes. The main index code takes an Avisos object, and the beneficiaries logic does the same. So this file should stop depending on CaixaMensagem. I will change the function to return std::optional<RestauracaoCopia::Resultado>. It returns nullopt when nothing was pending and returns the result otherwise, which keeps the "was there anything" signal the old early return carried. I could have passed an Avisos in instead. A plain return value is simpler, though, because the caller only needs to choose between two messages, and it leaves the function free of any presentation concern. The wizard file gets a small AvisaRestauracaoPendente that reproduces the old two messages exactly, so what the user sees does not change. Whoever called CompletaRestauracaoPendente for its side effect probably needs to call AvisaRestauracaoPendente instead. I still need to look at the call sites and the header declaration.

For the failure flags I switch to the FalhasBanco accessors the other files now use: Indice() for the index flag, Alguma() for the combined check in Executa, and Limpa() where both were reset. I am assuming that Alguma() means "declaration or index failed" and that Limpa() clears both. That matches the old expressions, but I should confirm it in the FalhasBanco definition. The repeated checks before and after constructing TColecaoTolv stay as they are. Opening the index can itself set the index failure, so the second read is meaningful and must keep reading the current value.

One edge case is ordering. The flags must still be cleared only when something was pending, before the result is returned and before any message is shown. The failure message must still come from r.mensagem unchanged.

A test should pin down three things. With no pending restore, the function returns nullopt and leaves the failure flags untouched. With a pending restore that succeeds, it returns ok and clears both flags. With a pending restore that fails, it returns the message and also clears the flags. Nothing in this path should open a dialog.